The battle form in the main window does not respond to anything yet. Opening the window leaves the map number field, both sides' team lists and the nation buttons and texts unset. Clicking in the infantry or support team lists, the victory-location list or the edit-mode, battle and scenario boxes does nothing, and typing in the battle name, description, date and time, bridge-blow time or requisition fields changes nothing. The form should be filled when the window opens, and every list, panel, radio button, popup and field should act on the battle the way a user expects.

Today the WindowRozuruRidiv constructor runs Layout, CreateControls and BindMapCanvasEvents, and sets Zevor so that closing the window quits the application. The header has section comments for "Battle into the form and back, side names, opening" and "Team lists, victory-location list, edit modes and field events", but no declarations under them. Only the map canvas has its events bound. No Open handler is set, so nothing fills the form, and the lists and fields have no handlers at all. That is why the window looks dead outside the map.

I am following the pattern the map canvas already uses. I declare one binder, BindListAndFieldEvents, and call it in the constructor just before BindMapCanvasEvents. I also set Open to a lambda that calls Event_Open. Event_Open does the filling through smaller steps: InitMapNumberEditField, InitListBoxTeams per side, InitNationButtonsAndTexts and InitListBoxVL. ToggleModdingFeatures and PrepareForSaving sit next to them because they are part of moving the battle into the form and back out. I could write a separate handler for the Allied and the Axis copy of each team list, but that doubles a lot of code. The OVM canvas handlers already take an int32_t side, so the team-list click and background-paint handlers, CanvasNationButton_MouseDown and EditFieldRequisition_TextChange take a side too. The two static team captions are separate controls, so each gets its own MouseDown handler. ListBoxInfTeams_DoubleClick and ListBoxSupTeams_DoubleClick also take a side. I declare them beside BindMapCanvasEvents, probably because double-clicking a team acts on the map. While I am in that section I put DrawOVMOnto's declaration on one line and drop a stray blank line. That part is cosmetic.

The paint handlers need care. The list's painting calls the CellBackgroundPaint handler even for rows outside the list, and it checks for that only afterwards. So ListBoxInfTeams_CellBackgroundPaint, ListBoxSupTeams_CellBackgroundPaint and ListBoxVL_CellBackgroundPaint must guard the row before indexing any team or victory-location data. ListBoxVL_CellTextPaint receives the x and y where the list would have drawn the text. Drawing at that spot keeps custom text aligned with plain cells. Returning true takes over drawing the cell's text, and returning false leaves it to the list.

Cell edits also interact with the rest of the window. The list now commits an open editor when the user clicks anywhere else, including a canvas, opens a menu, uses a shortcut or closes the window. So ListBoxVL_CellTextChange can run right before a canvas click or a save. It has to update the battle at once and not wait for a later event. ListBoxVL_DragReorderRows must reorder the underlying victory locations, and ReArrangeVLsToListBox rebuilds the rows so the list and the data stay in the same order.

The edit-mode radio buttons, PopupMenuEditDeployment_Change and RadioButtonTeamDeployment_Action change what a map click does. They probably also need to trigger a repaint of the OVM canvases. The date fields (yy, mm, dd, hh), the map number and the bridge-blow time take free text, so their handlers must cope with empty or partial input while the user is still typing. The group-box MouseDown handlers probably exist to commit or clear focus when the user clicks in the empty space of a panel.

Tests should check that opening the window fills the map number, both sides' team lists and the victory-location list from the loaded battle. They should check that a click in a team list acts on the correct side, and that background painting does not crash for rows beyond the data. They should check that editing a victory-location cell and then clicking the map commits the text into the battle, and that dragging a row reorders the victory locations. Finally, typing in the date and requisition fields should change the battle that gets saved.